The shell tests call their shared helpers by lower-case names: storing a password, reading it back, finding a named control in a window, typing into an edit, asking which widget has focus, and the password store's path. The rest of the code names free and static functions with a leading capital, as Taglia and MaiuscoloAscii already do. The same test files therefore mix two naming styles. The helpers should follow the project convention so the tests read consistently. Test behaviour must stay exactly as it is, and the suite must still build and pass.

This test file drives the password change window. The Cambio fixture stores a known password and opens the change window from the access window. Each case types into the three edits and checks the message, the stored password, which edits keep their text, and where the focus lands. It does all of this through helpers shared across the shell tests: memorizzaPassword, passwordMemorizzata, controllo<T>, digita, fuoco, and the static ArchivioPassword::percorso. All of them start with a lower-case letter. Free functions used beside them, such as Taglia, MaiuscoloAscii and MinuscoloAscii, start with a capital. That mismatch is the whole problem. No behaviour is wrong.

I am renaming each of these free and static functions to a leading capital: MemorizzaPassword, PasswordMemorizzata, Digita, Fuoco, and ArchivioPassword::Percorso. The control lookup becomes ControlloDi<T> rather than a bare capitalised Controllo. I think "control of" a window reads better at the call site, ControlloDi<QLineEdit>(frmPassword, "txtPassword"). I leave the fixture's own members in lower case: apri, campo, cmdOK, compila, cambia and testiCampi. The same goes for the ui recorder's methods, testi, ultimo, eventi and svuota. Those are member functions, and the convention I am following covers free and static functions. Renaming the members as well would only add churn without making the code more consistent.

Making the old names thin wrappers that forward to the new ones would let callers move over gradually, but it would keep both styles alive indefinitely. It would also hide which callers were missed. A clean rename breaks the build at every stale call, which is the check I want.

Because these helpers are shared, the rename cannot stop at this file. The declarations probably live in the shell test support header that Cambio derives from through Finestre, and those need the new names. ArchivioPassword::percorso is a production static, so its declaration, its definition and any production callers have to change too. The other test files that use the same helpers (the access-window tests, the startup tests and the shipped-store tests) need the same treatment. The startup tests also have their own free function, finestreVisibili, which should become FinestreVisibili for the same reason. I still need to search the whole project for leftover lower-case calls, including any inside macros such as SALTA_SE_SCRIVIBILE. The include paths in some of those files are also moving into subfolders, so I should confirm that each file includes the header that now declares what it calls.

The longer ControlloDi name pushes a few calls past the formatter's column limit. In apri, the mouseClick call on btnCambiaPassword now wraps its Qt::LeftButton argument onto a second line. In the focus-ring test, the EXPECT_TRUE that builds the "eff" frame name from the edit name gets reflowed so the name argument aligns under frmCambiaPassword. I will let the formatter decide these breaks rather than wrap by hand.

The existing tests are the check here; nothing new needs pinning down. Every assertion in this file has to hold unchanged. The stored password stays "SEGRETO" when a change fails, the full-disk and read-only cases keep the old password working, a missing store allows no change, OK stays disabled while any edit is blank, Enter cycles focus among the three edits, and closing the window brings back an empty access window. If the suite builds with no old name left anywhere and passes as before, the rename is complete.